The listing parser only takes a whole text already in memory. Reading a listing from a device, a pipe or a very large file therefore means slurping all of it before any error can be reported. The reader should stop at the first overlong or wrong line instead.

The parser also ignores the warning the program prints after the dimension report when the main reflector's rim lies at or beyond the focal plane. It should record that warning so callers can tell that the dimensions describe no buildable antenna.

Today Cursor splits a string_view into a vector of lines up front. It throws if the last line lacks a newline and strips a trailing CR from each line. read_listing probably loads the file into a string first, so an endless pipe or device never gets parsed and a huge file is held whole. I'll make Cursor read from an istream on demand and keep only the lines it peeks ahead at in a deque, popping them as it advances. Views from peek then stay valid only until the cursor moves past that line, and the header should say so. I'll also refuse any line longer than max_line_length, 256, plus its CR LF, as soon as reading passes the limit. An unbounded line then can't exhaust memory. The string_view overload can probably wrap the text in a stream and share this one path. fail, at_end and peek lose const because they now read.

Alongside, DesignListing gets rim_beyond_focal_plane, set when the rim warning line follows the dimensions. Tests should pin down a few things. A line at the limit passes, and one past it is refused with the right line number. The cut-off last line is still reported. The warning flag is set only when the warning is present. Parsing from a stream matches parsing from a string.